Print and Copy from the spirometry data view don't yet produce output covering both plots. Users expect Print or Copy there to give them both plots, flow and volume, together as a single result, just as other views print or copy their content.

The data view has two plots, reachable through GetPlotId1 and GetPlotId2, plus a view name, and it lacks its own Print and Copy handlers. I want to override DoViewPrint and DoViewCopy. Both will send work to one private StartJob(bool copy), so the two paths stay identical apart from the flag. StartJob builds a print job from a new header, SpiroDataPrintJob.h. The job asks both plot pages for their print SVGs and then prints or copies once both have answered.

The answers arrive asynchronously, so the view cannot own the job or wait on it. The job has to hold its own reference. I create it, AddRef, call Init, and Release. If Init runs synchronously, the job survives that call. If it runs later, the job's own reference keeps it alive until both pages answer. It is probably worth checking what happens if one page never answers, or if the view closes first. A test should confirm that each action produces one output holding both plots, and that the job is freed afterward.